When a text file being imported has a text qualifier that is opened and never closed, everything after it, including all the records that follow, ends up in a single record. The import then goes ahead as if nothing were wrong. An empty file, or one that stops before the first row to import (for example a header alone), also imports nothing and reports plain success. The import should refuse a file with an unclosed quote and give the line where that quote opened. It should say when a file is empty. When no row was imported at all, the log should say so.

Right now the splitter starts from the front of the buffer and flips `inQuote` at every qualifier. While the flag is set, separators do not end the record. When the end of the text comes with the quote still open, `Next` returns NeedMore if more of the file follows. At eof it simply hands out everything up to the end as one record. Nothing records that the quote was never closed, so `TTextRecordStream::Next` and the import above it see an ordinary last record that happens to hold the rest of the file. The user gets a wrong import and no hint of why.

I want the splitter to report the case without changing what it returns. Adding a new result kind would mean touching every switch over `TResult`, and the preview code probably shares the splitter. So I'll add an optional `size_t* unclosed` that defaults to null and is set to npos on entry. While scanning, I keep the offset of the qualifier that last flipped the state, which is the one in force. Only when the record runs to `i == size` with `inQuote` still set do I store that offset. Because `i == size` without eof already returns NeedMore, this can only happen at the real end of the file. A record that simply lacks a trailing separator but has balanced quotes reports nothing. The same goes for a quote that closes just before the end.

An offset into the buffer is no use in a message, so the stream has to count lines. It knows where each handed-out record begins in the file. I'll count the separator's last byte, which is LF for CR LF, and fall back to '\n' if the separator is empty. `line_` is where the record starts. `nextLine_` moves forward by the count in the `used` bytes. If there is an unclosed offset, the quote's line is `line_` plus the count in the bytes before it. `Open` resets these counters. `unclosedLine_` is never cleared per record, but it can only be set by the last record, so that doesn't matter. For a custom single-byte separator, "line" really means record boundary. I accept that, because it matches how the file is split.

In the import, `Advance` checks `UnclosedQuoteLine()` for each record it takes and throws with the line number. The check comes before the blank-record skip, so a swallowed tail that happens to be blank is caught too. It sits inside the `n <= RowLast` loop, so an unclosed quote in a record beyond `RowLast` is never reached. That is fine: those records are not imported anyway. In `OpenSource`, after the NUL-byte check, a stream already at its end with no data means the file is empty, and it throws. After the first `Advance`, a `number_` of 0 presumably means no record at or after `RowFirst`. I'll check what `Advance` leaves in `number_` when the stream runs out. In that case I add a "[Row 0]" log line naming `RowFirst`, instead of letting a bare success stand.

The header's doc comments need to describe the new parameter and the two accessors. `Line()` comes along because it costs nothing once lines are counted, though the import doesn't use it yet.

Tests should cover several cases. The splitter with an unclosed quote at eof should give the right offset. A quote that closes at the very end should give npos, and the same for a record with no trailing separator. With CR LF, the reported line should count LF only. The line should be correct when the opening quote is several lines into the final record, and when it opens mid-field rather than at the record's first byte. A quote opened at the start of a record a few lines down the file should throw with that record's line. An empty file should throw "The file is empty." A header-only file with `RowFirst` past it should log the nothing-imported line and import no rows.